The serial port dialog and the Modbus code each keep their own lists of baud rates, parity and stop-bit texts. The Modbus side even pads its lists with "Idle no used" entries so positions match the QSerialPort values. These lists can drift apart. The dialog should offer exactly the options the rest of the program understands, from one list.

The Modbus text helpers map parity and stop-bit texts to QSerialPort values by position in fixed arrays: "None", "Idle no used", "Even", "Odd", "Space", "Mark" for parity, and "Idle no used", "1", "2", "1.5" for stop bits. Any text not in the list gives -1. The dialog's combo boxes are probably filled separately, most likely in the form file, so nothing ties what the user can pick to what those helpers accept. I want one shared set of line options, baud rates plus parity and stop-bit entries that pair a text with its value. The dialog's constructor fills comboBox_baudrate, comboBox_parity and comboBox_stopbits from it right after setupUi. The old helpers and their placeholder-padded arrays in the Modbus text unit go away, and callers use the shared lookup instead.

Because each entry carries its own value, the placeholders are no longer needed. Any items still listed in the form file have to go, or they will show up twice. The code that saves and restores the selection, and that applies it to the port, probably still reads by text or index. It needs a look so it maps through the shared entries. A test should check that every combo item resolves to the intended QSerialPort value, and that unknown text still resolves to nothing.